The settings file written by WritePropertiesToFile should start with a header line naming the format and version, and end with a line giving the entry count. Hand-edited files that drop both lines and reorder the entries must still load, with each entry found by name.

The test SettingsSurviveARoundTripInAnyOrder writes a control's settings to a file and expects exactly 24 lines. It reverses every line and reads the file back into a fresh HeadlessContainer, checking that entries are matched by name and not by position. Once the writer puts a header line before the entries and an end line after them, the file has 26 lines. Reversing all of them would put the end line first and the header last. That no longer resembles what a person editing the file would produce.

I will make the test expect 26 lines. It should pin the first line to "# TORB_Cbo settings 2" and check that the last line begins with "# end 24 entries ", leaving the rest of that line open. Then it writes back only the entries, from index size−2 down to 1, leaving out both framing lines the way a hand edit does. The loop counts down on a size_t. It stops correctly because it decrements after index 1 and the condition i >= 1 then fails. The reload must still succeed on a file with no header and no end line, so this stays a check that entries are found by name.